The Unicode tag pass checks for itself whether a tag's frames can be rewritten without loss: no extended header, and only zero padding after the frames once unsynchronisation is undone. The batch pass now rebuilds existing tags from their frames too and needs the same guarantee. The check should live in one shared place, so both passes refuse the same tags instead of drifting apart.

Today PlanUnicodeTag does the whole check inline. It refuses any tag whose flags have 0x40 set, since the walk does not read extended headers. It then cuts the tag to 10 plus header.size, which leaves the footer out, and undoes tag-wide unsynchronisation for major 3 and below. Last, it calls the file-local OnlyPaddingAfterFrames. That helper adds up 6- or 10-byte frame headers plus body sizes, starting at offset 10, and requires zeros from that point to the end. Because the helper sits in an anonymous namespace, the batch pass cannot use it. The batch pass now reads existing frames with ReadV2Frames and builds new frames from them, so it faces the same loss question.

I'll declare FramesCoverTag beside ReadV2Frames and give it the tag, the header and the table. It will cover the extended-header refusal, the footer cut and the resynchronisation, so callers can't leave out a step. PlanUnicodeTag then comes down to a single call. The batch planning probably needs the same check before it rebuilds a tag, and that still needs a look. Tests should pin down four cases: an extended header is refused, non-zero bytes after the frames are refused, an unsynchronised v2.3 tag with only zero padding is accepted, and a footer alone does not cause refusal.